The table browser shows only a table's column names. Anyone who wants to see a table's structure, meaning its columns with their details, has to leave the program or write a query. The "数据库信息" page is also just a text report. It gives no overview of what the open databases contain.

The wanted outcome has two parts. Clicking a table should also make its structure available beside the field list. The information page should list every object (tables, views, indexes, triggers) with its kind, and with a row count for tables and views.

Today buildLayout puts ListBox_FieldNames directly under ListBox_TableNames in the lists layout, and it takes the stretch. buildInfoPage fills GroupBox6 with a single memo, Memo_Datainfo. So the browser can only show names. The info page can only show whatever text GetInfoReport and the table-name listing produce. The need is for richer views of the schema, and none of that data can reach the screen through the widgets that exist now.

For the structure, I want to keep the field list, because other code fills and reads it. So I wrap it in a QTabWidget called FieldTabs. "列名" keeps the existing list, and a second tab, "结构", holds a new SchemaPane. Both become children of the tab widget, and the tab widget takes the stretch slot the list had. I could have put the structure in a dialog or a separate page, but a tab shares the field list's space and keeps it beside the table clicked. Reading the structure costs a query, so I connect QTabWidget::currentChanged to showTableStructure. That slot does nothing unless the structure tab is the current one. ListBox_TableNamesClick also calls it, so a click with that tab open refreshes the structure. When CurrentTable is empty the pane is cleared, and forgetShownTable has to clear the pane alongside the field list. Errors go into the pane itself, not a message box, so a failing read does not interrupt browsing.

For the info page, I put the memo and a new three-column QTableWidget, ObjectList (名称, 类型, 行数), into a vertical splitter named InfoSplitter. The memo gets stretch 2 and the table 1, and children cannot collapse, so neither pane vanishes when dragged. The table is read-only, has no vertical header, and stretches its last column. N16Click empties it first and fills it through listObjects only if the report succeeded. Counting rows can be slow on big tables, so it runs in slices under the progress dialog. A cancel leaves the remaining counts blank, and a failed count shows "错误" with the error as its tooltip.

The header needs forward declarations for QTableWidget and SchemaPane, plus the new members. This file needs the QTableWidget and SchemaPane includes. The SchemaPane class itself, with clear, showStructure and showError, still has to exist and be checked.

Tests should pin down three things. First, ListBox_FieldNames still exists by name and is now a page of FieldTabs. Second, switching to the structure tab with no table selected clears the pane, while with a table selected it fills the pane, and a failure shows in it. Third, the info page's ObjectList has the three headers, is reset on each N16Click, and keeps names from main unqualified while others get a schema prefix.